The helper that gives each test a throwaway folder sits with the settings tests. Yet the log, database, simulator and model tests all use it, and they include it two different ways: "settings/TempFolder.h" in some files, "tests/settings/TempFolder.h" in others. Tests that need the folder as text keep writing `.string()` after `path()`. I want one shared temporary-folder helper in the common test support area, reached by one include path, that hands out the folder both as a filesystem path and as a plain string. Test behaviour must not change, including the exact strings compared against.

The log thread fixture holds a `TempFolder folder` and builds everything from `folder.path()`, which returns a filesystem path. It joins that path with "air.log", "sub" and "no-such-folder". It calls `fs::exists` and `fs::remove` on the recording. In one place it converts the path with `.string()` to build the expected "StartRec 22050 16 …/air040315_140234.wav" text for the sound stub. The include is "settings/TempFolder.h". Other suites include the same class as "tests/settings/TempFolder.h", so which path works probably depends on each target's include directories. That is fragile, and it reads as if log tests depend on settings tests.

I'm moving the helper into tests/support and giving it a name that doesn't tie it to settings. Every user then includes "tests/support/TempDir.h". I also want to get rid of the `.string()` noise, so the helper has two accessors. `folder()` returns the filesystem path for joining with `/`, `exists` and `remove`. `path()` returns a std::string for message text and string-typed parameters. I could keep `path()` as the filesystem path and only rename the class, but then every string comparison keeps its conversion. Since many callers need text, a string accessor pays for itself. The cost is that every current `path()` call has to be sorted. Where a path is composed, it becomes `folder()`. Where text is expected, it becomes the new `path()` and the `.string()` goes. In this file that leaves the StartRec comparison as the only string use, which now fits on one line.

The one subtle point is that `path()` must return exactly what `folder().string()` would. The StartRec expectation glues "/air040315_140234.wav" onto it, and the code under test builds its own path from the log file setting. A trailing separator or any normalisation difference would break that equality. The same holds for the simulator's "Is a directory" error text and for the folder field compared in the file-type tests. `file(name)` keeps returning a filesystem path, because the existing callers pass it to writeBytes, readBytes and the FIFO setup. Whatever cleanup the old helper did when a test ended, the new one probably has to keep doing it. Tests such as the unopenable-log and missing-subfolder cases rely on a fresh, private folder for each fixture.

The other users have to move together: the ini file tests, the database setup dialog, the scenario script tests, the text engine, the bounded-read tests and the file-type tests, including the `copyTable` signature that takes the helper by const reference. The old header and its build entry should go, so nothing keeps compiling against it. The build files still need a look to see whether tests/support is reachable from every test target.

No test should change its meaning. The existing log thread tests already pin the behaviour, especially the recorded sound commands and the marked audio file names. A small check that `path()` equals `folder().string()` would be worth adding next to the helper, so the string form cannot drift.